In the client's coil list on the discrete access page, a ticked coil's check mark almost disappears when its row is selected. The style draws the tick in the selection's text colour, and that colour is nearly the same white as the tick box. A user who selects a coil can no longer tell whether it is set. The tick should stay as easy to read on a selected row as on an unselected one.

The coil list is a QTreeWidget, DiscreteListView, with checkable items in column 0, and it paints those items with the stock delegate. On a selected row the style takes the selection palette for the check indicator, so the tick comes out in the highlight text colour, close to the box's white, and fades. My fix is a delegate on column 0 only. It lets the normal paint run, then paints the check indicator again in the same place, taken from SE_ItemViewItemCheckIndicator. For that second paint it uses the widget's own palette and a state that keeps only Enabled, Item, and On or Off, so the Selected flag is gone. This is easier than restyling the whole list or changing the palette, and it leaves the row's selection background and text alone. A row with no check indicator, or with no widget, gets the stock paint and nothing more.

The test should measure the effect rather than the delegate. I would grab the viewport and count dark pixels in the tick-box area of a row, taken as the row's height plus a few pixels wide. A ticked row must show clearly more dark pixels than an unticked one, or the check is meaningless. A ticked and selected row must keep at least half the dark pixels of the same row unselected. That works because the selection colour itself is not dark. I'll also select a ticked row in the demo screenshot so the result can be seen.